On PostgreSQL, a save that finds its row locked by another workstation's transaction waits with no end. The configured lock-wait limit is applied only to the embedded SQLite store. The user should get the same behaviour on both databases. A save should wait up to the configured number of seconds and then give up, writing nothing and saying why in words they understand. A set-up should keep waiting for another set-up however long that takes. Without this, a single stuck transaction on the server freezes every other workstation's save.

Today only `openSqlite` calls `StoreBusyWait::install`. It passes `kSetUpBusyTimeoutMs` (the largest int) for a set-up connection and `settings.lockWaitSeconds * 1000` otherwise. `openPostgres` sets the session time zone and returns without any limit. So on the server, a statement behind another session's row lock waits for as long as the server lets it, which is probably without end. `StoreBusyWait::install` now handles both kinds of handle. With a SQLite handle it registers a per-connection busy handler. Otherwise it sets the server's `lock_timeout` to the given milliseconds.

That changes how "no limit" has to be expressed. A `lock_timeout` of `INT_MAX` ms is not an "unlimited" setting, and PostgreSQL reads 0 as no timeout. The busy handler now treats a `limitMs` of 0 as "wait forever" as well. So I compute one value in a new private `lockWaitMs(settings)`: 0 for `Purpose::SetUp`, `lockWaitSeconds * 1000` otherwise. Both open paths call it, so the two databases cannot drift apart. The big constant and `<limits>` go away. The PostgreSQL install goes last, after the time-zone query. If it fails I report that the server did not take the lock wait limit, rather than the SQLite wording about a driver that cannot wait. Because the busy-wait state is now kept per connection name, the destructor must call `StoreBusyWait::uninstall(m_name)` before `removeDatabase`, or a stale entry outlives the connection.

The test should hold a `FOR UPDATE` lock on a supplier row from another connection on PostgreSQL, with `lockWaitSeconds` set to 1. The save should then give up near the limit and write nothing. A `statement_timeout` on the test's own connection keeps a regression from hanging the run. The same test should keep covering SQLite.